Writing a single-precision value into a numeric table field currently goes the long way. The shortest text is produced into a scratch buffer and then laid into a blank-filled field. For the common float values, the field should get the same shortest round-tripping text, written directly in place and right-aligned with blanks before it. Values that don't fit, or that the fast path declines, must fall through without touching the field.

Today shortestFixedFloat finds the shortest decimal m / 10^d that reads back as f. It then formats it into a caller buffer of at least 20 characters and returns its length, or 0 when it leaves the value to std::to_chars. encodeNumber always blanks the field first and then builds the text. For Single fields that is wasted work: the text is right-aligned anyway. I split the search into a helper that yields m and d, and add a field writer, shortestFixedFloatField, that writes from the right end. It gives 0 and leaves the field as it was when the search declines or the text is wider than the field. That way the caller can fall back to the general path cleanly. encodeNumber tries it first for nonzero finite Single values, and encodeInto routes numbers for N/F fields straight to encodeNumber.

The test should pin three things. In a 19-character field the output equals the buffer version padded with leading blanks. A decline leaves a '#'-filled field unchanged. A field of width n−1 returns 0 with nothing written.